In the report designer, double-clicking a control on the design surface does nothing special. The operator then has to find the right field in the control panel before changing what the control shows. Double-clicking a label should put the cursor straight into its text. A data control should open its field choice, and an image should ask for a picture.

Today DesignSurface handles press, move and release for selecting and dragging, but it has no double-click handling. The control panel already has choosePicture, and it holds the caption editor m_caption and the field combo m_field. Nothing ties a double-click to them. I want the surface to stay ignorant of the panel, so it will select the control under the pointer and emit a signal naming it. ReportDesigner already wires surface signals such as controlAdded and pointerMoved, so it can connect this new one to a panel method. That method switches on the control's kind. A label gets focus on the caption with the text selected. A DataText or DataBarcode gets focus on the field combo, which then opens its popup. An image calls choosePicture. Other kinds do nothing. The double-click is ignored for buttons other than the left one, when a pending kind is waiting to be dropped, or when no control is under the pointer.

The test adds a label and clears the selection, then double-clicks the label's centre. Because the control is selected first, the panel should be showing that label by the time editContent runs. Focus may land asynchronously, so the test waits with QTRY_VERIFY until the edtCaption line edit has focus. It then types "Oferta" into the line edit and checks that the label's caption has changed in the editor. This pins down both the routing from the double-click and the panel's live editing.